When orvellectl runs as root, for example under sudo, and refuses a config file or cache folder that belongs to another user, the advice always says to run with root's own home (`sudo -H …` or `HOME=/root …`). That only helps when HOME chose the path. If ORVELLECTL_CONFIG, XDG_CONFIG_HOME or XDG_CACHE_HOME chose it, changing HOME leaves the refused path exactly as it was, so the advice is a dead end. The refusal should name the variable that actually picked the path and give root's own value for it.

Right now `config_path` tries ORVELLECTL_CONFIG, then XDG_CONFIG_HOME, then HOME, and builds the path inline. `cache_dir` does the same with XDG_CACHE_HOME, then HOME. Neither records which variable won, so the code that refuses another user's file has nothing to go on and falls back to fixed advice about HOME. To fix this, the startup settings need to carry the choosing variable for the config file and for the cache, so the refusal can later turn it into advice.

I could keep the existing `if` chains and set a second output alongside them. The problem is that two copies of the precedence could drift apart. Instead I'll write `config_chosen_by` and `cache_chosen_by`, which return the name of the winning variable, and have `config_path` and `cache_dir` look up that variable and build the path from it. Then the choice is made in one place. The names come back as `string_view`s of literals, so they can safely be stored in `StartupSettings`. `config_path` calls `config_chosen_by` before its definition, so both new functions need declarations in the header, and `StartupSettings` needs the two new fields. One edge case: when HOME is unset, the lookup value is empty and the result stays the relative `.config/orvellectl/config.toml` or `.cache/orvellectl`, the same as before.

Elsewhere, `root_home_advice` turns from a constant into a function of `chosen_by`. `load` and `update` take `chosen_by`, with "HOME" as the default. Callers still need checking so they pass `settings.config_chosen_by`, and so the cache refusal passes `cache_chosen_by`. Tests should pin down the precedence and the paths for each variable, plus the empty-HOME case. They should also run as root with XDG_CACHE_HOME or XDG_CONFIG_HOME pointing into the user's home and check that the message names that variable with root's own value.